A GGA sentence whose satellite count is negative or above 99 (for example "-1", "100" or "4294967295") should not be taken at face value. Such a sentence should be rejected: no tracked count shown and no fix recorded. A count of 99 must still be accepted and displayed.

The GGA decoder probably reads the satellites-used field with a general integer conversion. If so, a value such as "-1" or "4294967295" can wrap or pass through unchecked. A bad count then reaches the tracked cell and the solution quality, and a fix may be recorded from a sentence that is clearly corrupt. The NMEA field holds at most two digits, so I want the decoder to accept only 0 through 99. Anything outside that range should be handled like any other malformed field, and the sentence should be refused. Clamping to 99 or to 0 would be the quicker route, but it invents a number the receiver never sent, so I reject instead.

The test covers a sign, the first value past the limit, and the 32-bit wrap value. For each one it checks three things: Nmea returns false, the tracked cell in kCountRow stays empty, and navigation.fixes stays empty. A final case checks that 99 is accepted and shows as "99 Tracked", so the bound is not one too tight. Other places that parse satellite counts, such as GSV, probably deserve the same look.